Numbers written in exponent form, such as 5E-05 or 1.5E3, are only partly read today. The lenient number parser stops at the "E", so it returns 5 instead of 0.00005. General display writes very small and very large values this way, so those values do not round-trip. Voltage formatting also cuts very large values short. Both should read and write the full value.

Right now scanNumber takes an optional sign, decimal digits and an optional fraction. It returns as soon as it reaches anything else, so an exponent suffix is left unread. The number that general display writes as 5E-05 comes back as 5. I plan to read an exponent only after a mantissa with digits: an 'e' or 'E', an optional sign, then at least one digit. If no digit follows, I leave i where it is so that "5E" or "5E+" still parses as 5. I cap the accumulated exponent near 10000 so long digit runs cannot overflow the int, and I scale with std::pow only when v is nonzero. That keeps 0E999 at 0 and avoids 0 times infinity. The header comment for lenientParse also needs to mention exponents. The hexadecimal "&H" path probably should not take this branch, since 'E' is a hex digit there, and that needs a look. Tests should cover 5E-05, 1.5E3, 1e+2, "5E", and "-2.5E-3".

formatVoltage prints with "%.3f" into a fixed 64-byte buffer. A very large double has more digits than fit, so the text is truncated. Instead I will ask snprintf for the needed length first and size a std::string to it. A test with a value near DBL_MAX should check that all of its digits come out.